The `sql` subcommands (`create-table`, `insert`, `split`, `case`) only write SQLite, so PostgreSQL output cannot be produced or checked. They should pick a dialect the way a host does, by name or by connection class and version.

Several inputs are also handled badly today:
- A CSV with a header but no rows is refused by `insert`.
- Header names that differ only in letter case slip through, though the engine treats them as one column.
- Files are assumed to be UTF-8 and decoded leniently.
- Control characters in error text reach the terminal raw.
- Loading many insert statements through `sqlite3` or `psql` commits after every statement.

Today every subcommand in this file calls `CheckDialect`, which rejects anything but "sqlite", and then builds a `ToolDialect` directly. The file also has its own `ReadText`. It reads a `QFile` or standard input, drops a leading BOM from the file and decodes it with `QString::fromUtf8`, so malformed bytes are accepted silently. The shared header now offers a `DialectChoice` with `AddDialectOptions` and `FindStatementDialect`, which go through the dialect registry, plus `ReadTextFile` with an `Encoding` and `AddEncodingOption`. I want this file on the same path as the others so `--dialect`, `--class`/`--version` and `--encoding` behave alike across the tool. That means the private reader and the dialect check go, along with the `QFile` and `<iterator>` includes they needed. `ToolDialect` remains, with its comment no longer claiming it is the SQLite dialect. Whether `RunCase` still reaches the conditional shapes it re-exposes, now that it holds a registry `SQLDialect`, probably needs a look.

In the JSON output, "dialect" currently echoes `o.dialect`, the user's string. With a choice made by class and version, the name may be empty, so I report `dialect.GetDialectClass()` instead. That value reflects what the registry actually resolved, not what was typed.

For the CSV header, the present check is an exact `std::find`, so "Id" and "id" both pass and the CREATE TABLE then fails in the engine. I switch to `find_if` with a case-insensitive `Equals`. I keep two messages apart:
- An exact repeat still reads "the header names X twice".
- Names that differ only in letter case name both and say so.

Header names and cell text go into messages through `Printable` rather than `Utf8`. A tab or CR in a field, or an unread encoding, then shows up escaped instead of corrupting the terminal. The same applies to the "does not read as" failure in `Load`.

`RunInsert` throws "no rows to insert" today. A header-only file is a legitimate empty table, and a script that runs create-table then insert should not fail on it. So an empty table yields no statements, and in JSON a rows count of zero. When there are rows, I wrap the output of `FormatBulkInsert` in BEGIN and COMMIT. Otherwise a shell such as `sqlite3` commits and syncs per statement, which is slow on large files. The wrapping is skipped for an empty table, so nothing prints at all rather than an empty transaction. A `--no-transaction` flag on `insert` leaves it out for callers who manage their own transaction.

Other places change alongside. The options structs swap their dialect string for `DialectChoice{"sqlite"}`, so the default stays SQLite. `TableOptions` and `SplitOptions` gain an `encoding`. `AddTableOptions`, the split command and the case command use `AddDialectOptions` instead of their hand-written `--dialect`, and the two file readers get `AddEncodingOption`. The odbc-report and scrub commands are moving to the shared reader too, so behaviour lines up.

Tests should pin down the following:
- `insert` on a header-only CSV prints nothing and reports zero rows, with no BEGIN/COMMIT.
- A normal insert starts with BEGIN and ends with COMMIT, and `--no-transaction` drops both.
- Duplicate and case-differing headers each give their own message.
- A tab in a bad cell appears escaped.
- `--dialect` naming PostgreSQL, or a class and version, yields that dialect's class in JSON.
- Invalid UTF-8 or a NUL byte fails with a line and column.
- The same bytes read under latin1 succeed.